Under JUCE's VST3 client the plug-in has no bypass of its own, so the client adds one and, to restore it, reads a private section that it appends to every host state. A state whose section holds a very deeply nested tree makes that read run out of stack and brings the host down before the plug-in's own state is applied. Such a state should load normally and restore the plug-in's own settings. Hosts must still see the same bypass: one parameter named "Bypass" after ours, with its old VST3 id so saved automation still reaches it. It should pass audio through unchanged and come back bypassed with a project saved bypassed.

Today the processor does not answer getBypassParameter, so JUCE's VST3 client supplies a bypass itself. To restore that bypass with the state, the client reads back its private section. That section is a zero count, a serialised ValueTree, the tree's byte count and the text "JUCEPrivateData", appended after our own XML blob. Reading the ValueTree recurses once per nesting level. A tree 500,000 levels deep is only about 2.5 MB, yet it overflows the stack inside the client before our setStateInformation ever runs. Our own code never gets a chance to reject it.

I cannot clean that data up in setStateInformation, because the parse happens earlier in the client. Patching the client's reader would mean carrying a change to JUCE. The client only reads the section for a bypass it provides itself. So the plain fix is to offer our own bypass by overriding getBypassParameter. I will keep it as a separate bool parameter outside the AudioProcessorValueTreeState. That keeps it out of the 85 sound parameters, the tree and presets.

Hosts must not notice the switch. The parameter has to sit at index 85, right after ReverbLevel at 84 and before Program at 86. The total stays 2167: 85 of ours, bypass, program, and 16 x 130 MIDI controllers. Its name must be "Bypass", and its ID must map to the VST3 id 'byps' that the client used before. As a hosted parameter, its ID then reads as the decimal string of 0x62797073. If any of that drifts, stored automation and host-saved bypass values land on nothing.

Behaviour has to match too. In processBlock, a bypassed processor must hand the buffer to processBlockBypassed and return before any stage, meter or stage-mode MIDI handling, so the output equals the input exactly. JUCE's bypass was restored with every host state, so getStateInformation writes a root attribute "bypass" only while it is on; a state of a working plug-in reads as before. setStateInformation takes that attribute, treats a trimmed "1" as on and anything else as off, and strips it before the XML becomes the parameter tree. Preset loading must ignore it, and saved presets must never carry it. The plug-in-state tests cover that side.

For this test file I want two tests. The first builds our real state with volume_1 set to 3.5 and appends a private section nested 500,000 levels. It restores that through restoreVst3PluginState and checks that volume_1 comes back as 3.5. A crash there would take the whole run with it, so I will use EXPECT_EXIT with the "threadsafe" death-test style. The child then loads the bundle afresh instead of inheriting a loaded one without its threads, and reports through std::_Exit: 0 on success, 1 for a wrong value, 2 if setup fails.

The second test pins where the bypass sits: its index, name, ID and neighbours. It then plays a quiet sine ramp through the processor and compares every sample exactly. The default preset must change the sound, and the bypass set through setValueNotifyingHost must pass the input unchanged from the next block. A second instance restored from a state saved while bypassed must report a value of at least 0.5 and also pass audio through. Its own XML must still hold exactly 85 children.